The desktop window and other callers still depend on the page layer's single birth-input record. It mixes the lunar birth with the person's name and a Gregorian date kept as text. Those concerns should be separated so that the window carries a lunar birth and its converted Gregorian date as real values. Then the window no longer has to pull in page code.

Right now the main window header includes page/birth_input.h only so that selectLunarBirth can take a BirthInput. That struct holds the name and the sex, the lunar fields, and an optional solar string. After the Gregorian dialog runs, the window pulls the solar text out of that optional with value_or(std::string()). So an empty date could reach the status line, and the desktop has to include page code for a type that is really about the birth. I plan to have selectLunarBirth take a LunarBirth from birth/lunar_birth.h together with a calendar::GregorianDate. The status message then formats the date with format_gregorian instead of unwrapping a string.

The other choice would be to keep BirthInput and just fill in solar. But the dialog always has a date, so an optional string in the window is the wrong shape. SolarConversion therefore has to carry birth as an optional LunarBirth plus a solar field. castChart now goes through readSelection. The chart JSON, the test helper and the benchmarks move to BirthRequest. A test should check that the status text shows the formatted Gregorian date. It should also check that the selectors match the lunar year, month, leap flag, day, hour and minute.